The profile command can only print its human-readable rows. Scripts and other tools that want a number's profile have to scrape that text, which is fragile. Users want a `--json` option on `tavrix-cli profile` that emits the same profile as machine-readable JSON. Without the option, output should stay as it is today. That covers the all-signs code, the "the number needs ten digits" message for incomplete numbers, other refusal messages, and the exit codes. The JSON and text paths should agree on what a given NUMBER produces.

Today RunProfile parses `--today`, checks the operand count, and then does all the work inline. It handles the all-signs code specially via profile::kAllSignsCode and AllSignsRows. It turns the field into a number with NumberFromField and rewrites an Incomplete refusal into "tavrix-cli: the number needs ten digits". It then calls ComposeProfile and prints rows, plus the refusal message if the values were refused. A JSON mode would need exactly the same interpretation of the field. If I duplicate that branching in a second renderer, the two paths will drift.

So I plan to pull the interpretation out into a shared ProfileOf(field, date). It returns the rows together with an optional refusal carrying its kind, and the text path only renders. For the text path, the Incomplete case gets a "tavrix-cli: " prefix on RefusalText so the old message is kept. Other refusals print without a prefix, as before. I need to check that RefusalText of an Incomplete refusal really yields "the number needs ten digits" and that ProfileOf returns empty rows for an unparseable number. The old code printed no rows in that case. The all-signs case must come back with rows and no refusal so the exit code stays 0.

`--json` is detected by scanning args before ParseArguments. That way kOptions for the text path stays untouched, and the JSON entry point can own its own option handling. One edge is that a literal operand "--json" would also divert, which seems acceptable. A test should pin down that the text output and messages are unchanged for a valid number, the all-signs code, an incomplete number, and a refused profile. It should also check that `--json` reaches the JSON path, with `--today` still honoured there.